The server answers every HTTP request on a single thread. Drawing pictures and building pages from kept answers all queue behind one another, even on a machine with cores to spare. The service should be able to answer on several HTTP threads, chosen at start with `--http-threads`. The threads must behave as one server. The hourly limits on suggestions and registrations must count each client address once across all threads. The kept answers, pictures and charts must be kept once, not once per thread, and a host's picture request must still be counted only once.

Today one VendorService owns everything it remembers. It holds two AddressLimiter members for suggestions and registrations, and a CachedAnswer each for the version, news, home page and published rules. It also has a QCache of rank answers sized kPictureCacheEntries * 4, a picture cache of 4096 entries and a chart cache of 512. Finally there is the m_askedHosts set of hosts already counted, and m_trackedByPictures, which is touched only on the database thread. runService builds one ConnectionGuard, one VendorService, and calls serveOn. Nothing here is ready for a second thread.

The simplest way to get more threads is to give each thread its own VendorService. Left as they are, though, each would carry its own limiters and caches. A client could then make the hourly number of suggestions once per thread. Every picture would be drawn and held once per thread. A host would be counted again each time a request landed on a different thread. So I am moving all of that state into one SharedAnswers object. runService builds it from suggestionsPerHour and registrationsPerHour and hands it by reference to every thread's service. VendorService keeps only its config, the database, its guard and a reference to the shared object. Taking the object in the constructor, instead of reaching for a global, keeps ownership visible. The benchmark can also build its own SharedAnswers and service without a socket.

perGeneration shows the old shape most plainly. It takes a CachedAnswer by reference and captures that reference into the continuation given to withStore. With shared state, handing out references would let one thread read a body while another replaces it. Instead I name the slot with a SharedAnswers::Kept value. I ask kept(slot, generation) for an optional body, and after a read I call keep(slot, generation, made). The generation comparison then happens inside the shared object, and callers get a copy of the QByteArray, which is cheap since it is implicitly shared. If two threads miss at the same time, both read and both keep a body for the same generation, which is harmless. The Picture enum moves to SharedAnswers because the picture caches live there now.

Other places need work too. httpDate keeps its last second and text in function statics, which several threads would race on, so those become thread_local. forgetDrawnAnswers leaves VendorService, so the SIGHUP path has to drop pictures and ranks through the shared object. That path still needs a look. runService moves to a pool that listens once and starts the threads. Open connections are then summed across the pool. Listener failures still need the same operator message, so that formatting moves into a small helper used by both the main and admin listeners. Once the pool owns the main listener, the admin failure path no longer deletes a guard by hand.

The limiters are the risky part. They were only ever touched from one thread, so SharedAnswers has to guard them and the QCaches itself. QCache in particular is not thread-safe even for lookups, because a lookup reorders entries. m_trackedByPictures stays a database-thread value, but it now lives in the shared object.

The daemon test should start the server with `--http-threads 2` and a small `--max-connections`, then check that two HTTP threads exist and are named for their work. Beyond that, tests should pin that a client address hits its suggestion limit at the same count no matter how its requests spread over threads. They should also pin that a kept answer made on one thread serves a request on another within the same generation.